When an icon theme's cache file is truncated or is not a cache at all, but is newer than every folder, the icon lookup still trusts it and icons that exist in the folders go missing. A damaged cache should be ignored and the folders read instead, as the toolkit itself does.

At present `IconThemeCache::open` reads the file and checks only the major version in the first 32-bit word. Anything with a valid-looking header is kept in `data_`, even a file cut off right after the header or halfway through. The cache then looks usable and up to date, so the folders are never consulted, while its tables are missing or only partly present. File data that is just 0xff bytes already fails the version check. The two cut files get past it, and they are the real gap.

I want to reject such files once, when the cache is opened, rather than adding bounds checks at every read in the lookups. That way a bad file behaves exactly like having no cache, which is also what the toolkit does. Beyond the version, I read the bucket-table offset at 4 and the folder-list offset at 8. At each offset there must be a count, and all of its 4-byte entries must fit in the file. I compare the remaining bytes divided by 4 against the count, instead of multiplying the count by 4, so a huge count cannot overflow. An offset past the end already fails when the count is read. The test should plant the three kinds of damaged cache, each newer than the folders, and check that the toolbar icon still comes from the theme folder.